The trimming choices need a few behaviours settled that nothing checks today. An A5 sheet is too small for the three-edge trimmer, but it should still take a single cut. The trimmer adjustment moves the height's cuts, so a height that fits A3 on its own should be refused once the adjustment pushes the top cut past the limit, with the usual "does not fit the sheet" warning. A PPD with no trimmer at all should ignore a three-edge ticket without emitting anything. Without this, the edge cases can drift unnoticed and produce wrong trimmer commands.

The table-driven test `FollowTheMarkedChoiceWhereThePpdHasTheOption` already covers a single cut on A3 and on a custom paper. It also covers three edges on A5, which is refused with "The sheet is too small for the three-edge trimmer", and a width ticket too large for the sheet, which is refused with "Trimmer size does not fit the sheet; trimming left out". Three things are left unpinned. The first is whether the small-sheet refusal is kept to the three-edge trimmer or also catches a single cut. The second is whether the fit check looks at the cut positions after `TrimmerAdjustMMSizeTicket` moves them, or only at the nominal height. The third is what happens when a ticket asks for trimming on a PPD that has no trimmer options.

I add cases to the existing table rather than write new tests, because the table already carries the marks, the expected attribute lines and the expected warning for each row. For A5 with `ZQTrimming=SingleCut`, I expect the same framing as on A3: `TABS=OFF`, then `TRMR=970`, `TRFW=0`, `TROP=0`, `MDOC=0` and face-off, with no warning. `TRMR=970` is the A5 sheet's own value, just as the custom paper's 1405 is its own. That row shows the small-sheet refusal is kept to three edges.

For the adjustment, I use `TopAndBottom` on A3 with `TrimmerHeightMMSizeTicket=2480` and `TrimmerAdjustMMSizeTicket=10`. The comment I write records the arithmetic: 24.5 mm taken at each edge is within bounds, but 1.0 mm more at the top goes beyond them. I expect the trimming to be dropped, leaving only `TABS=OFF`, `MDOC=0` and face-off, with the fit warning. This is the edge case that catches a check done before the adjustment is applied. If the check runs on the nominal height, this row fails. If that happens, the check in the finishing code needs to move after the adjustment, which still needs a look.

The last row uses the shipped `zq-ark-sample.ppd` with only `TrimmerSelectTicket=3` and expects no output at all. That includes no `TABS`/`MDOC` framing, and probably no warning either, since the row gives none. It confirms that a ticket alone does not make trimmer commands appear where the PPD has nothing to follow.